The Ctrl+A condition in PreTranslateMessage is wrapped across two lines, which no longer matches how the rest of the code is being laid out, where short conditions and bodies sit on one line. It should read as a single line, with Ctrl+A behaving exactly as before.

Today the check fires on a WM_KEYDOWN whose wParam is 'A' while GetKeyState(VK_CONTROL) is negative, meaning Ctrl is held, and GetKeyState(VK_MENU) is non-negative, meaning Alt is not held. It then reads the window class into a 16-character buffer and, for "Edit", selects all the text. Nothing about that logic is wrong. The only issue is that the condition is split over two lines. In the same pass over the window layer I am putting CWnd::GetFocus on one line, so this is probably a move to a wider line limit. I still need to check the formatter settings before relying on that.

I am joining the condition as it is, not rewriting it. The operands stay in the same order so the && short-circuiting is unchanged. The Alt exclusion stays, so Ctrl+Alt+A (AltGr on some layouts) still goes through untouched. There is no new behaviour here to test. It is enough to build and confirm that Ctrl+A in an edit box still selects all and that Ctrl+Alt+A does not.